Removing or retiring a large number of subviews is slow. Loops that walk thousands of subviews, such as compacting a view's subview list or retiring object views in the editor, stall on cache misses for every view they touch. These bulk removals should run faster so that editing large documents stays responsive.

Both compactSubviews and TOVEditorView::retireLeftViews walk the subview vector and read each view's class, frame, superview_ and removal bookkeeping such as leftEntryIn_. Each View is a separate heap object, and those fields sit several cache lines apart. So every iteration probably pays a few dependent misses, and the walk becomes memory-bound. The vector of shared_ptrs is contiguous, which means the pointer a few slots ahead is cheap to read. I can ask for that view's lines early, using the shared prefetch helper and kPrefetchDistance.

I'm adding a const method on View, prefetchForRemoval, that touches this, &frame_, &superview_ and &leftEntryIn_. Callers can then request exactly the lines the removal loop reads without knowing the layout. Each loop has to check that i + kPrefetchDistance stays inside the vector, so the last few elements get no prefetch. Prefetching is only a hint, so behaviour must not change. A test should confirm that compaction and retirement keep the same views in the same order.